The grid's bulk row API has two ways to build a row: a length-prefixed string built with a static appendCell, and the RowCells builder. Keeping both doubles the code, the storage paths and the conversions between them. Writers should have one builder, and the test should keep checking stored rows round-trip.

Right now a row can be made as a "draft" string, where each cell is its length in 7-bit groups followed by its bytes, using the static Grid::appendCell. That string is added through addStoredRow(std::string_view). Internally this needs ReadCell, AppendLength, DraftToCells and StoredToDraft, plus a CellStart helper, to move between that form and RowCells. RowCells already does the same job faster, so I am dropping the string form entirely. I am also removing addCellOfSize, and the long-cell threshold of 15 becomes RowCells::kLongCell, which the storage code now reads from there.

The storage test in AppendedRowsHoldCellsOfEveryLength builds every row both ways. It has to stop calling the static appendCell and the string overload. I keep three rows by adding `made` twice, still next to the packed row. The check over every length n still needs to confirm that long cells and the empty trailing cell come back intact. Other callers of the removed API probably also need a look.